The information, warning and error methods of RecordingDialogs are each crammed onto a single line. The rest of the file, for example question, puts the body on its own lines. Bring these three into the same layout so the file reads consistently. Their behaviour must not change.

Today information, warning and error each forward their text to record with the matching MessageKind, all in one-line definitions. question and next_reply use the usual brace-and-body layout, so these three stand out. The file is probably being touched anyway while the tests that use RecordingDialogs grow, for example the new check that typing an existing index name asks exactly one question. So it is a good moment to make the layout consistent. The fix is purely a layout change. I keep each body as the single record call with the same MessageKind, and I leave next_reply and question as they are.

Nothing else has to change, and nothing in the header or the call sites depends on layout. No new test is needed. The existing tests that read texts_of by MessageKind should keep passing unchanged. That confirms each method still records under its own kind.